Scoped enumerators in this file are spelled in CamelCase: the enum that says how a bus master's sub field is used has values None, Instance and Channel. That breaks the project's naming convention, which wants enumerators in lower snake case. Other parts of the code base are moving to that style at the same time, for example the bus-error trigger kinds and the configuration families. This file's enumerators should follow the same rule so the code reads consistently. The behaviour of the bus-master lookup and encoding must stay exactly as it is.

The file has a small scoped enum, Sub, with the values None, Instance and Channel. It records how each non-core bus master uses its sub field. The constant table other_masters gives each master a first busma value, a master code and one of these Sub values. Two member functions of CZeptConfigRegsK3g read this table. get_bus_master maps a code read back from the registers to a busma. It adds one for a second instance when the master uses Instance and sub is nonzero, and it copies the sub into busma_sub for Channel masters when the sub was compared. set_bus_master goes the other way: it searches for the master and derives code and sub from it.

The problem is only naming. CamelCase enumerators clash with the lower snake case the project uses for enumerators. Related code is being renamed the same way: BusErrorTrigger becomes spb_and_sri, spb_only and none, and ConfigFamily becomes k1g, k2g, k3g and mz. I rename Sub's enumerators to none, instance and channel to match. I keep the type name Sub as it is, because type names stay in CamelCase, as BusErrorTrigger and ConfigFamily show.

I don't need a compatibility alias or a wider restructuring. Sub is a file-local enum class used only in the table and in the two functions, so a straight rename is the whole job. The enumerator none does not collide with anything, because the enum is scoped and every use is qualified as Sub::none.

Every use has to change together, or the file won't compile. That means all seventeen table entries, the two checks in get_bus_master, the check on Sub::instance that decides whether busma + 1 counts as a match in set_bus_master, and the two branches after a master is found. I leave the table's values, order and column alignment alone. The clang-format off and on markers around the table stay in place, so the hand alignment survives; no row ends up any wider, since each new spelling is as long as the old one. The conditions must stay exactly as they are. The instance branch still sets sub to busma minus the base busma. The channel branch still applies only when tq.busma_sub is zero or more, and masks it with 0x7F. The unknown-master path still sets bit 0x40 in rng.

Some edge cases are easy to break in a mechanical rename, so I check them. The first is DMA0 and DMA1, which use channel, against HSSL0, GETH0, DRET0, LETH0, RIF0 and PCIE0, which use instance. The second is RDMA, CBS, PPU0 and the others marked none, which must match only their own busma and never busma + 1. Swapping a value by accident would compile fine and quietly change the encoding, so the table rows need a careful check after the rename. I should also search the rest of the project for any other spelling of these Sub enumerators, in case something outside this file refers to them. That is probably not the case, but it still needs a look.

The tests should pin down that behaviour is unchanged. A round trip through set_bus_master and get_bus_master should hold for one master of each kind. For an instance master, the second-instance busma should come back as busma + 1. For a channel master, busma_sub should survive the trip when the sub is compared. For a none master, busma + 1 should be treated as unknown. Any existing register-encoding tests for this class should pass without edits, and the project's tests that use the renamed ConfigFamily values should build against the new spellings.